The team result form also prints the design image, and it should read that picture under the same file-size and decode limits the personal result card already applies. Today that reading is private to the card's source file, so the team form cannot share it.

The card's source file has a free function, ReadDesignImage, that reads the design image file. AddDesignImageFooter calls it, and a picture that cannot be used leaves the band empty. The class already publishes MaxDesignImageFileSize and MaxDesignImageAllocationMB. The reader that applies those limits, though, is visible only inside that file. The new team result print, which is being wired up in the reports layer, needs the same picture under the same limits. Copying the reader would let the two drift apart, so I will expose it through the class instead.

I'll add a static TPrintIndividualResult::ReadDesignImage to the header. It is documented as returning a null image when the file is missing or unusable, and it forwards to the file-local function. The header needs QImage included. Because the member and the free function share a name, the call inside AddDesignImageFooter has to be qualified with :: so it still reaches the file-local reader. The team form can then call the static member. A test should check that a missing file gives a null image and that a valid picture loads.